The console accepts -openlast but ignores it. Restarting always gives a fresh, unstarted game, so a game that was running or stopped is lost when the console exits or is killed. The console should keep its last game: the run started by NewGame, frozen where StopGame (or, failing that, Exit) stopped its clock. With -openlast it should open that game again as it was. A run that was never frozen should open played out to the end of its timeline. A different script named on the command line wins. Without a saved game or a script, the shipped LastGame.json opens as just played out.

Today the argument loop skips -openlast with a comment claiming that the last game is the script's. The only memory of a previous game is LastGame.json next to the program, used as the script when none is named. The run itself lives only in memory. It starts empty, NewGame sets it to {Now(), 0}, and StopGame sets frozenAt. Exit just quits. After a restart, the halvane side asks for state and gets an unstarted game, even though the operator had a game going. That is the gap to close.

I want to persist the run together with the script it belongs to, in a small LastRun.json file. It goes in a state folder: TAMBERLO_STATE_DIR if set, otherwise the program's folder. That variable lets tests point it at their temporary directory. I save at the moments the run changes meaningfully: after NewGame, when StopGame actually freezes the clock, and on Exit if a game was started. On Exit an unfrozen run is frozen at Now() first, because the game ends with the console. The script path is stored absolute, so a later start from another working directory still finds it. A failed save is reported but not fatal.

On start with -openlast I load the saved run. If a script was also named, I compare it with the saved one by canonical path, since the same file can be spelled differently. If they differ, the saved game is dropped, because the user asked for another game. The Script is then built from the saved path rather than the current one. If that script can no longer be read, I report that the last game cannot be opened again and fall back to the normal script. For this fallback Script must be reassignable, and it needs a Path() accessor so later code knows which file is really in use. The "no script, an empty game" message should check that path too.

The run a killed console leaves behind was saved at NewGame with frozenAt still 0. Opening it as running would replay a clock that kept going while the console was dead. So ScriptedGame gets a PlayedOut that freezes such a run where the timeline ends, computed as the latest period start, period end or event time. Runs that are already frozen stay as they are. When no saved game exists, no script is named and -openlast is given, the shipped last game should appear played out. EndedAt(now) builds a run that started one timeline length ago and is frozen at its end. If that length is not less than now, it yields an empty run rather than a negative start.

One subtle point: splitsUpTo used to start at 0. With a reopened run, the first split query would announce every period it ever had as if new. Starting it at Now() means a reopened game announces nothing from its past. NewGame still resets it to started - 1, so a period beginning at once is announced.

A test should run the console over a two-period timeline in five cases. In three of them the reopened game should answer with its periods: stopped and reopened with its script named (one period), stopped and reopened with nothing named (one period), and killed while running then reopened (both periods, played out). In the other two it should answer with none: reopened with another script named, and started without -openlast. Each case removes LastRun.json first so the cases stay independent.